When the line buffer fills up, appending a line can reserve a bigger string even though a large part of the current one holds bytes that are already written and only wait to be compacted. Growing then copies everything into fresh memory, when the live bytes could have moved down within pages the buffer already has. The reserved size is also tight. A write-out that waits a few rounds for its turn under the dispatcher's write budget finds the buffer a little past the cut size, and then the buffer grows again. Both cases should avoid needless reallocation and copying.

Today appendLine checks whether the next line could overflow the capacity once the buffer holds at least kGrowAtOnce bytes. If so, it sets ordinaryCapacity_ from cutSize plus kLargestLine, capped at kMostReserved, and reserves the larger of that figure and twice the old size. It never looks at start_. consume only erases the written front once start_ passes half of bytes_.size(). So a buffer that is up to half written bytes can still reach the grow branch, and reserve copies both the dead and the live parts into a new allocation.

My plan is to pull the front erase out of consume into a private compact() that returns early when start_ is zero. It erases bytes_ and the matching ids_ prefix and resets start_ and idsStart_. appendLine calls compact() first when the grow condition holds. It then recomputes full as cutSize + cutSize/4 + kLargestLine, to give the quarter of headroom that delayed write-outs need. The reserve is guarded again by the overflow test, so it runs only when compacting did not free enough room. oldSize has to be read after this step, because the size passed to bound_.add depends on it and compact shrinks bytes_. consume keeps its half-size rule and just calls compact(). The header needs the declaration.

Edge cases: a cutSize large enough that full passes kMostReserved still caps ordinaryCapacity_ and skips the reserve. With start_ at zero, compact does nothing and the old grow path runs. It is probably worth checking that nothing keeps offsets into bytes_ across an appendLine call, since compacting there now moves them. A test should pin a few things down. A full buffer with a written front should compact without its capacity changing. The bound should count exactly the appended line's bytes after a compaction. The ids should stay aligned with their lines.